The text output cannot yet report a tank that is already built. With `--elements`, the user gives the real C1, L and C2 (or the pi-L's five elements) and wants them analysed rather than a network synthesised. The report should echo those elements under the inputs. It should leave out inputs a built tank does not have before analysis, such as its loaded Q. It should also show what the amplifier sees at F: the input R and X and the SWR against RIN, with an SWR column in band tables. Separately, the tube-rule line rounds a factor like 1.75 to one decimal, so its arithmetic does not check.

Today `write_input_block` writes either the screen-style fixed inputs or the first text block's heading, dashes and rows from `block_rows(d, 0)`. The only filtering it does is to drop the lone "f" row when the caller asks for no frequency. Every other single-field row is printed as it is. For a tank of given elements, the inputs carry NaN for the loaded Q and the parameters until the network is analysed. So the block would print a meaningless NaN row for QN, and the elements themselves would appear nowhere in the input block.

I'll generalise the erase predicate rather than special-case the loaded Q key. A one-cell row goes if it is "f" and frequency is off, or if its field, looked up with `find_field`, holds NaN in `d.number`. That covers QN and any network parameter the same way and needs no knowledge of which keys a built tank leaves open. A row whose key has no field is kept, so a null `find_field` result must be guarded. Multi-cell rows are left alone, as before. The screen path does not go through this filter; it keeps `show_fixed_inputs` as is. Whether that function handles NaN inputs itself still needs a look.

Both paths then append the given elements through a small helper. It does nothing when `inputs().elements` is empty. Otherwise it writes a blank line, the "Заданные элементы контура" heading, and one labelled value per entry of `network().elements`. Each entry uses the spec's own label and the value at the same index of the given array. The given array is sized for the largest network (five), and the specs span is the real count, so I iterate over the specs. Iterating over the array would print unused slots.

After the design blocks, `write_design_text` adds a section only when `given_figures(d)` returns something. That section has a heading, one row pairing R and X of the input impedance, the SWR against RIN, and a note. The note says voltages and currents are at the levelled PIN and QN is the reactive power in L over PIN. A synthesised design gets nothing new, since `given_figures` returns none for it, so existing output should stay byte-identical there.

For band tables I add a `kSwrIn` column kind, pushed after the network's own columns and before the `--cmin` and miss columns, only when elements are given. Its cell calls `given_figures` on the row's design and shows NaN through `field_text` when the figures are absent. That way an infeasible band gets whatever `field_text` prints for NaN instead of a made-up number. I reuse `kBandQnWidth` for the width, since both are short figures of similar size.

The tube-rule line prints k with `fixed(k, 1)`, which shows 1.75 at one decimal, so the quotient printed beside it does not follow from the shown factor. A local `factor_text` keeps one decimal when k times ten is whole and two otherwise. That prints 1.3 and 2.0 as before and 1.75 in full.

Tests should pin down several things. A tank of given elements shows no QN row but does show the elements block with its labels. The pi-L prints all five elements. The Zin/SWR section appears only with elements. The band table gains its SWR column only with `--elements`. Synthesised output is unchanged, and the tube rule reads "1.75" for a class whose factor is 1.75.